Some C libraries write three exponent digits in "%E" output (for example "E+007" instead of "E+07"). The number-to-text conversion must give the same text either way, with the same two-digit exponent, letter and trimming. Today nothing checks this, and on a machine whose C library writes two digits the three-digit case can't be exercised at all. I want it covered by tests on any platform.

Right now format_float calls snprintf with "% .*E" and then builds the final text in the same function. For the double form, a 9 at the last place triggers a retry with one digit fewer. Mantissa digits are read by fixed position through mantissa_digit, so a wider exponent cannot move them. Whatever reads the exponent from the tail of e_text still needs a look to confirm it does not assume exactly two digits. Because the C call and the composing happen together, a test can only get whatever this platform's library prints. Building on another platform or intercepting snprintf would be heavier, so I'm splitting format_float at the conversion boundary. The composing part becomes its own function, reached through a small exported wrapper that takes a hand-written exponent string, the precision and the member kind. While doing this, the unused assignment to n on the retry goes, and n becomes a const local at the "% .*f" call.

The test feeds each case in both its two-digit and three-digit form and expects identical text. The cases cover a value kept in exponent form ("E+07"), one trimmed to " 1E-08", one switched to fixed form without a leading zero (" .05"), a negative value, a double-member fixed value, and " 1D+16" for the D letter. They use precision 15 for doubles, not the 14 from the retry path.